RunConversion works out the input file's name from the Input field three separate times: for the same-file check, for the error message, and for loading. That repetition makes the code harder to read. It also leaves room for the three places to drift apart, so the check could end up testing a different name from the one actually loaded. Clean this up with no change in behaviour.

Right now RunConversion calls FileNameBytes(FUi->Input->text()) in three places. The IsSameFile guard uses it, which stops a file-to-file conversion from overwriting its own source. The EStreamError message "The page would replace its own source" uses it. Then LoadFromFile uses it once the overwrite confirmation has passed. Each call repeats the same conversion of the field text. What matters is that the guard checks exactly the name that gets loaded, and three separate calls make that harder to see.

I'll convert the name once, near the top, into a const std::string InputName and use it in all three places. The conversion now runs even for clipboard or dropped-text sources that never use the name. That costs little and changes nothing visible. The guard's conditions, the message text and the overwrite question all stay as they are. I'm not touching the output name, because FileNameBytes is applied to it only once in this function. A test should confirm that a same-file conversion still throws with the input name in the message, and that an ordinary file conversion still loads the input.